The Source Code tab only shows the page as the engine has it after parsing, so a user cannot see the HTML the server actually sent. The analyze tool should be able to write, on request, a served view of the page, alongside its other work files, for both a live page and a saved page. Asking for it when the bytes are not available, or when writing fails, must fail clearly with an I/O exit, never silently. Today, comparing the served markup with the analysed page means leaving the tool.

Both entry points build a `WorkFiles` inline, as a temporary passed straight into `AnalyzePage`, then hand the result to `Report`. Nothing else needs the folder's files afterwards. A served view does need it, so I'll hold one `const velmora::WorkFiles files(folder)` in each path and pass it both to `AnalyzePage` and to the new writer. That way the view lands in the same folder, and the error message can name its path through `files.PathOf(velmora::workfile::kServedView)`.

The writer has to run after `AnalyzePage`, because the view links the names the scanners found. That means it takes `analysed.lists` and `analysed.result.census`, and it uses default `SourceViewOptions`. The two paths differ only in where the bytes come from. For a live page I ask the engine through `LivePage::ServedPage()`. That returns the main resource's bytes and probably a charset read from the response headers. It can return nothing, and then I print a one-line reason on stderr and return `kExitIoError` rather than write an empty or fake view. For a saved page the served bytes are simply the document already read from disk, with no header charset, so I pass an empty charset. Any decoding decision is left to the writer, which still needs a look to confirm it handles an empty charset. A write failure goes through the existing `IoError("write", …)` helper, like the other file errors.

The whole block sits behind `options.served`. Without the option, behaviour should stay as before, apart from the shared `WorkFiles` object. Tests should pin down several things. The served view appears only when requested. A live page whose engine holds no bytes exits with the I/O code and the message. A saved page's view reproduces the file's text. The view's links agree with the recorded lists and census.